The scripted UI test walker can check mail history, the status bar and similar things, but it has no way to assert several newer behaviours. A script cannot say where the body editor marks text that runs past the limit, where the caret or selection sits, or how many undo steps the editor holds. It also cannot read a widget's tooltip, count objects that carry a given name, or check a row in the count terms window. Scripts need verbs for each of these so the features can be covered by walker tests instead of being left untested.

The walker keeps a static table, Walker::Verbs(), that maps verb names to lambdas taking the walker and the parsed arguments. The existing entries fetch widgets through w.Get<T>(name) or go through w.program_, then compare with Expect, Has or EXPECT_EQ. The new checks fit that shape, so each one is just another entry in the map. A separate helper layer isn't worth it.

For the over-limit mark I read the editor's extraSelections() and take the first one's cursor. If there are none, I compare against the literal "-1 -1". Otherwise the string is "selectionStart selectionEnd". Scripts then state "no mark" as a value, without needing another verb. The caret check uses the cursor's anchor and position rather than selectionStart and selectionEnd, so the direction of a selection is pinned too. Undo steps compare document()->availableUndoSteps() against a.Number(), which is the thing to watch when the limit marking is meant to stay out of the undo stack.

Tooltips are harder, because QToolTip only has text after a real help event. I send a QHelpEvent of type ToolTip at a small local point, mapped to global, then check QToolTip::text() with Has, so a partial match is enough. This needs the QHelpEvent and QToolTip includes. The "named" verb counts findChildren<QObject*> by object name under the main window. Scripts can then assert that something exists, or exists only once, without a fixed type.

The terms verb depends on the count terms window exposing Rows(), which returns TermsRow values with label and value, so its header gets included. I look the label up with std::ranges::find using a projection. A missing row compares as an empty QString, which lets scripts write "none" as the comment suggests. That assumes the walker's Expect maps "none" to empty, which still needs a check. Good tests would cover a mark appearing past the limit and clearing, the caret after edits, the undo count staying steady, a tooltip, and a term row that is present and one that is absent.